Dropping files onto the editor window does nothing, so the only way to open them is the picker or the command line. Ctrl+F also does not bring up search, or focus the field when search is already open. Both are expected desktop behaviours.

MyHomePageState already takes a QStringList of paths in openFiles, and openLaunchFiles feeds it too. A drop hands QML a list of URLs, not paths. So I want a Q_INVOKABLE that takes a QList<QUrl> and converts each URL with toLocalFile. If any URL is not a local file, I show a message naming it through showMessage and return without opening anything, rather than opening a partial set. The header needs the QUrl include. Tests should pin down both outcomes: a drop of local files opens them, and a drop containing a non-local URL opens nothing and produces the message.

For Ctrl+F, I don't want QML to repeat the decision logic. Doing nothing when searchEnabled() is false, calling toggleSearch when m_searchMode is off, and otherwise asking for focus all belong in the state object. The focus request becomes a new searchFocusRequested signal that the view connects to its search field. Calling toggleSearch blindly would instead close search when the user only wanted the field focused. A test should cover all three branches, including that pressing it while search is already on keeps it on and emits the signal.